When Find locates an adapter on a serial port, it decides whether to fill the Bluetooth or the USB panel by looking at the port's name. That only works for Linux names like rfcomm or ttyUSB. A COM port, or a USB or Bluetooth adapter with an unusual name, lands in the wrong panel. Find should use what the system actually reports about the port, so the found adapter always shows up under the right device type.

Today findDone starts from findType_, with Wifi turned into Bt, and then overrides it using typeOfPortName. That helper only matches "rfcomm", "ttyUSB" and "ttyACM" in the name, so on Windows every COM port keeps the type Find was started from. The project already has richer facts per port. SerialPortInfo carries things like the USB vendor id, and serialPortKind turns them into "usb", "bluetooth" or "serial". I mean to drop the name heuristic and instead look up the found port in the system's port details, matching on name. "usb" gives Usb, "bluetooth" gives Bt, and "serial" or no match keeps the started-from type. serialPortKind's declaration moves to channel/serial_port_list.h, next to the listing, so the window model can reach it.

To keep this testable, the model holds a function returning the details. It defaults to listSerialPortDetails and gets a setter, setPortDetails, so tests never read the real system's ports. If the function is empty, that counts as no details. The existing Find test should feed "/dev/ttyUSB1" with a USB vendor id and still see the USB panel filled. That alone does not pin down that the type now comes from the details rather than the name, since the name "/dev/ttyUSB1" would give USB too.